With a slave's port open, the mailbox thread keeps polling it for reports. Before, each poll's datagram made the receive thread spin without sleeping until the answer came, so an idle rig with an open slave burned CPU. Idle CPU should stay low with a port open, and a benchmark should measure it so it stays that way.

Until now the receive thread handed every answer over. After a send it read without sleeping, by yielding, until the answer came or HotMicros had passed. It did this because waking a sleeping thread costs more than a round trip. The existing idle-CPU benchmark probably runs with no port open, so it never exercises that path. With a port open the mailbox thread polls all the while, and the spin may repeat on every poll. I am moving answer reading onto the sender, which reads the capture in WaitAnswer while the receive thread's wait ignores the descriptor. That keeps latency without a spin. Only then can the receive thread sleep between polls.

The benchmark mirrors BM_IdleCpu. It opens port 1 and skips with an error when there is no segment or OpenPort fails. It sleeps five seconds, reports the process's user plus system time as cpu_ms, and closes the port afterwards. I also record FramesAnswered as a datagrams counter. A low cpu_ms with a nonzero datagrams count then means polling actually happened, not that polling stopped.